The POSIX build no longer compiles. The shared file-system interface now declares the Windows-only operations: link targets, folder handles, security descriptors, file attributes, handle-relative rename and remove-on-close. The POSIX file system does not provide them, so it cannot be built and the default file system cannot be created. The POSIX side needs to answer every one of these calls with a clear "not supported" failure, tagged with the kind of file call it stands for. Callers then get a status they can check, rather than a build break or undefined behaviour.

The POSIX file system already has a small helper, `NotHere`, for calls that only Windows makes. It takes a `FileCall` and returns a `FileStatus` carrying `std::errc::not_supported`. Nothing uses it yet, so it carries `[[maybe_unused]]` to keep the compiler quiet. The interface in `FileSystem` now has Windows-specific virtuals such as `LinkTarget`, `LookUp`, `OpenFolder`, `FindInFolder`, `ReadSecurity`, `GiveSecurity`, `SetAttributes`, `RenameInto` and `RemoveOnClose`. These are probably pure virtual, which would make `PosixFileSystem` abstract and break the `new PosixFileSystem()` in `FileSystem::Default()`.

I will override each of them in `PosixFileSystem` and return `NotHere` with the nearest `FileCall`. Lookups and folder searches use `kStat`. The open-style calls (`OpenResult`, `OpenEntry`, `Reopen`) use `kOpen`. `FinalPath` and `OpenFolder` use `kFolder`. The security pair uses `kReadAccessList` and `kAccessList`. Attributes use `kChmod`, and the rename and remove calls use `kRename` and `kRemove`. I could give these methods default bodies in the base class instead. Keeping them as overrides here has two benefits: each platform has to decide explicitly, and the existing helper gets used. Once it is used, the `[[maybe_unused]]` attribute should go. While I am in `Default()`, `static auto* const` avoids repeating the type name.

The out-parameters (`target`, `exists`, `regular`, `file`, `path`, `folder`, `entry`, `again`, `descriptor`) are left untouched. Every caller has to check the status before reading them, and the shared code that calls these paths still needs a look to confirm it only does so on Windows. The parameter names go in comments so there are no unused-parameter warnings. The other small cleanups in the same sweep stand apart from this fix: switching to `<csignal>` and making the `opened` status non-const in `Run`.

A test should call each of these methods on `FileSystem::Default()` under POSIX. It should check that the returned error code equals `std::errc::not_supported` and that the reported call is the expected `FileCall` for each one. It should also confirm that an out-parameter set before the call keeps its value afterwards.